When a report keeps a full year of a large school's card records in memory, each kept record takes more room than it needs. This makes the working set larger than necessary and slows repeated reports. Each record kept with its teacher should shrink to 16 bytes, and dates must still come out exactly as they do today.

In `readFile`, every accepted line is pushed into `out.kept` as a teacher plus a `CardEntry`. That entry holds an `int64_t day` and a `DayRecord` made of the arrival and the parsed clock. The 64-bit day probably forces 8-byte alignment, so padding pushes each element past 16 bytes. The day is a Julian day number, which is in the millions and fits easily in 32 bits. Narrowing the field to `int32_t` should let the teacher, day and record pack into 16 bytes. I can't be sure of that until I check `DayRecord`'s actual layout, so a `static_assert` on the element size is worth adding.

The source `r.day` stays wide, so the push needs an explicit `int32_t(r.day)` cast to avoid a narrowing error in the brace initializer. The other places that read `CardEntry::day` still need a look: comparisons against `keepFrom`, day arithmetic, and sorting should not overflow or sign-mix. A test should check that the element size holds and that report output is unchanged across a year boundary. Timing comparisons are noisy because of glibc heap trimming, which is why the benchmark pins its malloc thresholds.